The X11 full-screen detection code does not match the project's formatting rules. Several statements run past the usual line width, and the `Free` deleter struct puts its opening brace on the same line as its name. The `atom` helper also mixes an `xcb_atom_t` value and the `XCB_ATOM_NONE` enumerator in one conditional expression, which compilers can warn about. The code should be formatted consistently and should build without that warning, so that format checks and warning-sensitive builds stay clean. Its behaviour must not change.

The code under `PENNIBELL_HAVE_XCB` wraps XCB replies in a `unique_ptr` with a `Free` deleter. `atom` interns an atom by name and returns either `reply->atom` or `XCB_ATOM_NONE`. `otherFullScreenWindow` sends a geometry request and a translate-coordinates request for the active window before reading both replies. `FullScreenWatch::OtherFullScreen` builds each screen's rectangle in device pixels and checks whether the window's center falls inside it. All of this logic is fine. The problems are that several long statements exceed the configured line width, the `Free` struct's brace style differs from the rest, and the ternary in `atom` mixes types.

In that ternary, `reply->atom` is an `xcb_atom_t`, an unsigned integer type. `XCB_ATOM_NONE` is an enumerator. Mixing an enumeral and a non-enumeral type in a conditional expression can produce a compiler warning. I could assign through a temporary or use an if/else, but casting the enumerator to `xcb_atom_t` is the smallest change. It makes both branches the same type and keeps the one-line form. The value returned stays identical, so callers that compare against `XCB_ATOM_NONE` behave the same.

The rest is pure reflowing. I move the `Free` brace onto its own line. I break the `xcb_intern_atom_reply` call, the geometry reply declaration, and the `QRect pixels` construction at argument boundaries, and the translate-coordinates cookie declaration after its `=`, so that no semantics move. Running the project's formatter over the file is probably the right way to confirm the result is stable. The same width rules may also flag other files, which still need a look. No new test is needed beyond the existing build. A warning-enabled compile with XCB support should pass without the conditional-expression warning, and full-screen detection should behave as before.